The pseudowords command reports success even when a template gets no pseudo-word at all. A too-short template, one with no candidates, or a list mixing good and empty templates all exit 0, so scripts cannot tell that part of the request failed. Template files are also read without bounds: a file with no line ends, or one with a huge line, should not be read without end. The command should write the words it can, then exit with status 1 and name every template that got nothing. Bad template files should fail, naming the file and line.

Today a template that yields no word only prints a per-template summary line on stderr, such as "template ЯЯЯ: 0 of 3", and the run still exits 0. The test that checks matched words keep their template's constraints asserts exit 0 even though ЯЯЯ produces nothing. I want that case to become a failure. It should still come after the other templates' words have been written to stdout, so the CSV rows stay and the summary line stays. A final line should then read "murmeli-cli: pseudowords: no pseudo-word for the template ЯЯЯ".

When several templates come up empty, I want them named in one line, in the plural: "no pseudo-word for the templates А, ЯЯ". Good templates in the same list, like кошка, should not appear in it. A template shorter than three letters is a distinct reason, so its summary should say so: "template А: 0 of 20 pseudo-words meet the constraints (a template needs at least 3 letters)". The run then fails like the others. A template with letters but no candidate on the small list, such as абв with --count 2, fails with the singular wording.

Template files need bounds like the ones the word list reading is getting. Reading /dev/zero must stop rather than grow memory. The error should name the file and line 1 and say a template must be Russian letters only. A line of 150,000 letters after a valid кошка line should fail on line 2 as "a template longer than 100 letters". I check the letter count and the line number, so the limit shows in the message instead of a vague read error. A missing template file should use the shared "cannot read FILE: No such file or directory" wording that the other file errors now use.

One knock-on effect is in the same-seed test. It uses the templates кошка and ворона on the small list. With empty templates now failing, that test probably needs a template that yields words, so I swap ворона for собака. The exact error texts go into the bad-input table, so each message and exit code is pinned.